The code that writes the user-normal and texture-projection outputs depends on the whole operator instance object. It reads settings and mesh results from it, writes its timing fields, and hands the status back through an out-parameter. This ties these writers to everything else the instance carries. They cannot be called or tested without building the full operator state, and a timing stage can overwrite another's start time. The writers should depend only on the settings and mesh data they actually use and return their status. The written values and log lines must stay exactly the same.

Right now WriteNormals and WriteUVs take an OperatorInstance by non-const reference. They take the CStatus as an out-parameter, store ClockMs() into instance.clockStart first, and then set the status to OK. Each reads a mix of fields from that one object. From the operator settings they use userNormals, uvSpace, normalsOrUv, logTime, mute, polygonization and fullName. From the polygonizer's result they use resultValid, vertexCount, polygons, nodeValues and nodeValueCount. A local LogTiming helper writes clockEnd back into the instance. NodeNormal, PutValues and NormalsFromMesh take the instance too, although each needs only part of it. Nothing here needs mutable access except for timing.

The rest of the codebase is already breaking OperatorInstance apart. The grid extraction now takes Settings and MeshArrays plus a scratch struct. The cache file code takes Settings and MeshArrays. So these writers have to follow. I'll give them a const Settings, a const MeshArrays and a StageClock, and return XSI::CStatus directly. NodeNormal only needs the mesh arrays, and PutValues only needs settings.fullName for its error line. NormalsFromMesh only needs settings for polygonization and uvSpace. Taking const references for everything except the clock makes the read-only nature obvious. It also stops the instance from acting as a channel between stages. I could instead keep the instance and add a few accessors, but that keeps the coupling the other files are removing.

Timing moves onto the StageClock: clock.Start() at entry and clock.Stop() feeding LogTiming(label, elapsed). That means the file-local LogTiming goes away and a shared one with that signature must exist. I still need to confirm its output matches the old "label + elapsed + msec." line. I also drop the front/clock.h and front/operator_instance.h includes. The header these functions are declared in has to change its prototypes to match, and it has to make Settings, MeshArrays, StageClock and the Polygonization constants visible.

The polygonization check in NormalsFromMesh uses the literals 0, 1 and 10. I'll use the named constants the extraction code now uses. kBoxes replaces 10 there, so the "not boxes and uvSpace" branch keeps its meaning. I'll double-check that kCubeTable and kTetrahedra really are 0 and 1, so the accepted set doesn't shift. One small conflict comes up: the new parameter is called mesh, which collides with the local XSI::PolygonMesh named mesh in WriteNormals' else branch. I'll rename that local to hostMesh.

Edge cases should behave as before. An invalid result, a wrong port name or a non-positive vertexCount returns OK without writing. That matches the old early return after status was set to OK. NodeNormal still clamps to the smaller of nodeValueCount and the array's count, and it still rejects negative indices. A PutArray failure still logs the port error and now returns that status instead of assigning it. Timing is only logged after a successful write, under the same logTime, !mute and per-output flag conditions. The callers in the operator's update path must now pass the split structs and take the returned status. I need to go through them, because any caller that relied on status being reset in place would now see a stale value.

For tests, I want the normals and UV arrays for a known mesh to be identical to today's output. That includes zero triples for vertices at or past nodeValueCount and for normals that don't project to finite numbers. The status from a refused PutArray should come back unchanged. A wrong port name or an invalid mesh should return OK and write nothing. NormalsFromMesh should clear and leave the array empty for any polygonization outside the three accepted modes.